The source isn't formatted consistently. Some declarations and calls are wrapped at about 100 columns even though they would fit on one wider line. Some one-statement functions take four lines where others are written on one. Other lines run past the limit without wrapping. I want the whole tree reflowed to a single column limit and a single short-function style, with no change in behaviour, so diffs stay about real changes.

In this dialog the code behaves correctly, but its layout follows a narrower limit than the one the whole tree is being reflowed to. The makeRow lambda breaks its parameter list after edit, even though upDown fits on the first line. The key-press check in eventFilter splits its condition across two lines when it fits on one. BitBtn1Click, which only calls printerSetup_(this), takes four lines with braces on their own lines. Elsewhere in the project I see the opposite problem: long expressions such as the exportKey output line, the toolbar text-size line and a test expectation run past the limit and need wrapping. So the fix is one formatter pass with a wider column limit that also allows short functions on a single line. Hand edits here would only drift again.

Everything here is whitespace and line breaks. Tokens, conditions, the fixed-pitch font setup and the event filtering stay the same, and so does the dialog's behaviour. The printing, help, shell-open, registry-export, comment-view and colour-test sources are reflowed in the same pass so that nothing is left in the old style. Because nothing semantic changes, no new test applies. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.